Several test files each carry their own small helper for reading a whole file into a string, under names like readFile, readBytes and readAll. A few also have their own file-writing helper. These copies differ slightly, some opening in binary mode and some not. I want one shared way to read and write whole files, used by every test that needs it, so the behaviour is the same everywhere.

In this sound test file, readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why the file includes <iterator>. The same idea appears elsewhere under other names. The generator test has readBytes. The replay demo test has readAll. claimLength in the Ogg writer reads inline. The score table test has a readFile without binary mode, using rdbuf. The install support files declare and define readFile and writeFile next to describeTree. The Ogg writer also defines writeTextFile.

I'll move these into one header, support/file_bytes.h, and have every test include it. I prefer that to keeping them in the install support files, because tests that have nothing to do with installing would otherwise pull in that unrelated header. Here I drop the local readFile and the <iterator> include, and callers keep using the name readFile. Elsewhere, readBytes and readAll become readFile, and writeTextFile becomes writeFile. The shared version should read in binary mode and return an empty string when the file cannot be read, as the install helper's comment promised. The score table test loses its text-mode read, so I'll check that it still matches. A quick check that bytes written and read back are identical, including a missing file giving empty, covers it.